When a soak run turns up violations of several rules, the report and the shrunk action list always follow whichever violation comes first. A common, already-known violation can hide the one I actually want to study, and shrinking can drift toward the wrong rule. I want to name a single rule on the command line as `--rule NAME` (for example "prompts"). The soak should then report and shrink only failures of that rule, and let the others pass.

Today main parses the options and, in the normal path, calls soakSeed with the seed, action count, figures, shrink budget and verbose flag. soakSeed runs the session, stops at the first violation of any kind, cuts the list after that action, and shrinks while the same rule still breaks. Nothing ties the shrink to the rule I choose. A noisy rule that breaks early wins every time, and the shortest list it finds may reproduce a different rule than the one I care about.

I'll parse `--rule NAME` like the other valued options, guarded by `more`, and add it to the usage text. It goes through soakSeed into both runSession calls there: the first run and the shrink predicate. runSession passes it to Session. In Session::run, when a rule is set, I look through the step's violations for text starting with the rule name followed by a colon. The first match becomes the Failure for that action. If nothing matches, the loop goes on to the next action. The colon keeps "prompt" from matching "prompts". The violation counter in figures is bumped before the check, so it still counts every violation, including skipped ones. An empty rule leaves the old behaviour unchanged, and the default arguments keep other callers compiling.

The `--keep-going` path calls runSession directly and does not get the rule, so the option only affects the shrinking path. Whether it should also filter there needs a look. A test should check three things. With a session that breaks one rule early and another later, naming the later rule must report it and shrink to a list that still breaks it. The violation count must still include the skipped violations. With no rule given, the report must be the same as before.